When the fast XML scanner abandons a document partway through, the full reader then reports the same document again from its start. Handlers that already received events from the abandoned attempt keep them, so the iXML reader can record the same tracks, sync points and fields twice, or carry over a half-finished walk. Handlers need a way to drop what the failed attempt delivered, so that the result matches a clean single parse.

Today cDefaultHandler only learns that a document begins, receives elements and text, and learns that it ends. The scanner-driven dispatch, which is becoming a cXmlFastScanner::Sink, can report elements and then give up. Nothing tells the handler that those events no longer count. The iXML handler writes straight into m_info and keeps its walk in m_states, m_track and m_syncPoint, so a replay stacks on top of partial state. I am adding a virtual hook that does nothing by default, so existing handlers keep their behaviour. The test recorder can simply clear its lines. The reader still needs a look to make sure it calls the hook before the full reader replays the document.

For the iXML handler I could call initParser() again, but that only resets the walk, not the record. The record may also already hold data set before this document began. So I am making startDocument() save a snapshot of the iXML record (probably the iXML part of m_info, held in m_atStart) along with the track, sync point, state stack and current node. startOver() then restores that snapshot instead of wiping anything. If startDocument() runs again on replay, it just snapshots the restored state, which is harmless. A test should feed a document that the fast scanner abandons partway. It should check that the iXML record equals the one from a clean parse, with no duplicated tracks or sync points, and that the recorder logs a single event sequence.